The list view (also the base of the multi-column list and tile views) and the tree view each carry their own copy of the same adapter and locator handling. That covers taking and releasing the adapter and locator, registering and detaching the data-set observer, tearing down on Destroy and in the destructor, and checking or unchecking a panel for the selection. Any fix to this lifecycle has to be made twice and the copies can drift. I want one shared implementation that all these views use. Their public behaviour should stay exactly as it is today.

Today TListView and STreeView each keep an adapter pointer, a locator pointer and an Observer pointer as members. Each implements SetAdapter, GetAdapter, SetItemLocator, GetItemLocator, Destroy, a destructor and a private DetachAdapter, and the bodies are nearly line for line the same. SetAdapter holds a reference on the view, leaves the hover, detaches the old adapter, registers a fresh observer and runs InitByTemplate under an extra adapter reference. It then relayouts. DetachAdapter clears panels, resets the view's own state, detaches the observer so a lingering adapter cannot call back, unregisters it and releases both. SetItemLocator accepts only a locator known to LiveLocators. The panel check-state toggle in FillPanel and ShowSelState is also duplicated.

The plumbing cannot simply move into TItemView, because TItemView is parameterised only by the interface. The adapter type, the locator type and the observer interface (ILvDataSetObserver versus ITvDataSetObserver) differ per view. So I am adding a template layer between TItemView and the concrete views, taking the interface, adapter, locator and observer interface. It owns the three members and the whole attach and detach sequence. The per-view differences become two hooks. One is NewObserver, because each view's Observer reacts to different callbacks. The other is ForgetItems, called during detach to reset what the view keeps: m_iSel to -1 and m_nCount to 0 for lists, and m_hSel, m_nRows, m_bRowsDirty and m_bRefill for the tree. The observers derive from a shared observer base whose Detach is virtual, so the common code can cut them loose without knowing the concrete class. The check-state toggle is plain panel work, so it goes into TItemView as ShowSelected plus a keyed ShowSelState. The views keep thin wrappers that still skip -1 or a null handle.

One asymmetry needs care. The list's SetAdapter calls OnAdapterData after InitByTemplate, and only if the adapter is still the current one and the view is not destroyed. The tree's SetAdapter never did. That hook, and its re-check after script has run, probably has to live in the shared layer as a virtual that does nothing by default. Otherwise subclasses such as the multi-column view that override it would quietly stop being called. I still need to look at which subclasses override OnAdapterData. Since TListView stays a template, m_adapter and m_locator become dependent-base names, so it needs using-declarations for them. The self AddRef/Release around SetAdapter matters, because InitByTemplate and OnAdapterData can run script that drops the view or swaps the adapter.

The interface side can fold the same way. IListView and IMcListView declare identical slots apart from the adapter type, so a templated interface parameterised by adapter, locator and item type removes that repetition too. I have to keep the slot order exactly as before, because callers depend on the vtable layout. The event comments move onto the concrete interfaces.

Edge cases to keep intact are many. Setting the same adapter is a no-op that returns TRUE. Setting null detaches and relayouts. Setting an adapter on a destroyed view takes nothing. An adapter that outlives the view must not call into it after detach. Destroy and the destructor must both detach, and calling both must be harmless. A locator that is not live is ignored. Releasing the old locator must happen after the new one is stored.

Tests should pin down several things. Swapping adapters unregisters the old observer, and later notifications from the old adapter do nothing. Selection resets to -1 in list views and to 0 in the tree after detach. OnAdapterData still fires for list-family views on attach. A script in InitByTemplate that clears the adapter or destroys the view leaves no dangling state. The checked state of visible panels follows SetSel in both view kinds.